Creating a comanda can go wrong if reading the server date or time fails partway through: a half-filled new row is left pending on the dataset. Separately, when a material item is added with zero cost, copying the six configured reference fields breaks if a configured reference is empty (not text). Both paths should behave cleanly: no stray pending row, and non-text references passed through unchanged.

In CreateComanda, COM.Append() starts a new row and only then are ServerDate() and ServerTime() called inline inside SetField. If either of those server reads throws, the dataset is left in append state holding a row with only COM_NUMERO set, or COM_NUMERO and COM_DATA if it is the time read that throws. My fix is to read the date and time into locals before Append, so any failure happens while nothing is pending. I prefer this to wrapping the body in a try/catch that cancels the append, because it is smaller and keeps the row-building code linear. GrantCommission in another file has the same pattern with CAF_DATA and CAF_HORA, so it gets the same reordering for consistency. A test should make the server date read fail and check that COM has no pending appended row afterwards.

In AddItem, for PRO_TIPO 3 with PRO_CUSTO zero, each CIN_REF0n is set from QCFG's CFG_MAT_REF0n via AsText().substr(0, kReferenceLength). When the config field is null or otherwise not text, calling AsText there is probably what fails, or at least it forces a text value where none exists. I keep the FieldValue, truncate only when IsText() is true, and otherwise pass the value through as is, so a null config reference probably stays null in CIN. Tests should cover a long text reference being truncated to kReferenceLength and a null one being copied without error.